The NTFS record reader only really handles classic volumes. Its decoders take bare pointers and quietly assume every file record is 1024 bytes. Records are fetched through a sector-device object that callers pass as a nullable pointer. That leaves 4Kn volumes, whose records are 4096 bytes, out of reach, and it makes it hard to tell where a bound is checked. I want every record, attribute and run list handled as a sized byte range. Records should come from an ordinary readable byte source that tests can open from an image file or build in memory. The existing hostile-input guarantees must still hold.

Today the decoding entry points take raw pointers. `DecodeMftRecord` gets `record.data()` and a `nullptr` device when a test only wants in-memory decoding. `ListAttributes` gets a bare pointer with no length at all, so the record's extent can only be the fixed `kMftRecordSize`. `DecodeRunList` takes a pointer and a separate size. `ReadMftRecord` and `ReadMftRecordByPosition` want a `SectorDevice*`. The 1024-byte assumption is therefore baked into the signatures, not just the constant. A 4096-byte record cannot be described to `ListAttributes` without changing what it receives.

So I am moving the record layer to length-carrying views. The record, each attribute window and each resident value become views whose `Sub` clamps to what is really there. The old code did that clamping by hand with `std::min` against a "bytes left" count. Callers then pass a container or span and the size travels with it. Record size comes from the partition (`MftRecordBytes`), with 1024 kept only as the default when the boot sector names nothing usable. I could keep the pointer forms and add a size argument beside each one, but that keeps two things that can disagree. The view removes that mismatch.

For I/O, I am replacing the `SectorDevice` pointer with a `ByteSource` passed by const reference and read by byte offset. Pure decoding then needs no null check. In the helper that decodes without a disk, an empty `MemorySource` takes the place of the `nullptr`. A reference also says plainly that a source is required. In the crafted-volume fixture, the member becomes a `std::unique_ptr<ByteSource>` filled by `FileSource::Open`, and a failed open shows up as a null result. The calls then dereference it.

The edge cases are the hostile ones the tests already pin, and they must behave identically after the switch. A run list whose second run needs more bytes than remain must stop after one run and report false. A run whose offset drives the cluster below zero must stop at one run. A header byte declaring a field wider than eight bytes must yield no runs. The case where a three-byte negative offset combines with sparse runs must still decode three runs. So must lengths wider than four bytes (`(1ull << 40) + 1` clusters at `0x123456789A`). An attribute claiming length 4096 inside a smaller record must end `ListAttributes` with false while keeping the `$FILE_NAME` before it. A first-attribute offset of `0x3FE` must give false with nothing listed. Since the view now supplies the bound, I have to check that these still cut at the record's real end and never at some larger stated size.

Other callers move with this. The NTFS fixture test's `ExtractAndHash` takes a `const ByteSource&`. Its write callback takes a span, and `WriteCompressedRuns` receives the source by reference. Plain runs are read with `ReadAt` at `(partition.startSector + cluster * sectorsPerCluster) * 512` rather than through `ReadVolumeBytes`. The header drops `io/sector_device.h` for the byte-source and byte-view headers. Any other users of `SectorDevice` with these functions probably need the same treatment, which still needs a look.

In this test file, the expectations stay exactly as they are. Only the call shapes change, so any difference in outcome would point to a regression in bounds handling, not an intended change. The open step should assert that the source opened before any record is read. Both `ReadMftRecordByPosition` outcomes still need coverage: `kRead` with the resident bytes, and `kMftError` leaving `hasFileName` false.